When the process cannot create as many threads as there are allowed processors (for example under a tight thread limit), building the per-processor helper set throws and the program fails. It should instead carry on with whatever helper threads could be started, falling back to no helpers when fewer than two exist.

ProcessorHelperSet's constructor walks every processor in the allowed CPU set and pushes a PinnedHelper for each one. A PinnedHelper probably starts a std::thread, and thread creation throws std::system_error when the system refuses a new thread. Nothing catches that today. The exception escapes the constructor, and processorHelpers() builds that constructor inside a function-local static, so the whole call fails. I'll catch std::system_error around each push_back and stop the loop at the first failure, keeping the helpers already made. If one thread can't be started, later attempts probably fail too, so breaking is simpler than skipping and retrying. I'll add the system_error include.

A set that ends up with zero or one helper is useless for sharing work. So processorHelpers() should return an empty Helpers when set is null or set->size() is below 2, the same as the single-processor case. I still need to confirm that size() exists on the set.

A test would simulate thread creation failing partway through. It should check that the construction doesn't throw and that processorHelpers() returns empty when fewer than two helpers were made.